Two dialogs, TDauerForm and TEinstellungenForm, each build the same DBGrid named "DBGrid1" bound to their table model. Each stacks that grid under a top strip in a zero-margin vertical layout. This block is copied in both. I want it in one place so the dialogs can't drift apart and future grid dialogs can reuse it.

Today TDauerForm's constructor creates DBGrid1 itself, sets its object name and table model, and builds a QVBoxLayout on the dialog. The layout has no margins or spacing, puts the panel on top and gives the grid stretch 1. TEinstellungenForm does the same with its strip. The code is identical apart from the top widget. The shared dialog helper file already holds addOkStrip and pressFocusedButton for this kind of repeated dialog setup. So I'll add a function there that takes the dialog, the top widget and the model, builds the grid and layout, and returns the grid. That file now has to include QVBoxLayout and ui/DBGrid.h.

The object name stays "DBGrid1", so anything that looks the grid up by name still works. I'll drop the QVBoxLayout include from both forms because they no longer use it. I'll keep the resize calls after the grid is set up, in the same order as before. There isn't much to test. A check that each dialog still has one child named DBGrid1 with the right model and a margin-free layout would pin the behaviour down.